A list element that is deleted with del, or overwritten when another element is copied into it, frees its value even while a pending cell of the same statement still shows that text. The cell then reads freed memory. A waiting operand should keep seeing the old value, as it already does for a plain variable's texts.

Today variable_keep_texts_for_cells keeps a variable's texts for waiting cells before the variable drops them, and variable_release_shown_element_value covers the element a variable currently shows. Nothing covers a single ListElement that goes on its own. builtin_del calls list_element_remove on the cursor element directly, and copy_element overwrites target->data. A cell pushed earlier in the statement can point into either value and is left dangling. I am declaring list_element_keep_value_for_cells(ListElement*) next to those two in this header. I forward-declare ListElement so the header does not pull in the list definitions. The function does nothing when there is no element or no program, then releases stale kept blocks and stops there when no cell shows text. Otherwise it keeps the element's text the way keep_element_text does for a variable's elements.

Callers are del, before the removal, and copy_element, on the target only, because the source survives. Along with this, fill_matrix, variable_copy_list, the reference slot frees and resize must keep or route old blocks through free_block_kept_for_cells instead of freeing them. resize now allocates and copies rather than calling realloc, because realloc could move the block out from under a waiting cell. Tests should push an element's text and then del it, or copy another element over it, in the same statement, and check that the old text still reads correctly. They should also check that nothing leaks after clearstack.